When a key press held back during a game tick is released and opens a modal message or input box, the keys typed after it still go to the game window sitting behind the box. A real player's typed-ahead keys would land in the box instead. The wanted outcome is that once such a box opens, the keys still waiting are handed to it, in the order typed. The test suite also needs a way to check this against a box that actually blocks the game window, not one answered silently.

Today `ScriptedDialogs` records each message and input prompt and answers at once, without showing anything. The window system therefore never sees a modal window, and the game window never gets a `WindowBlocked` event. `InputHold` is about to react to exactly that event: it will post the held key presses and releases to `QGuiApplication::modalWindow()`. It will also deliver held events one at a time from the front of the queue, so anything still queued when a box opens is what the box should get. None of this can be exercised while the fake dialogs never open a window.

I'll give the scripted dialogs an opt-in `realBoxes` mode. In it, `message` and `input` build a small modal `QDialog` parented to the game window, show it, and call `QCoreApplication::sendPostedEvents()` before answering. That stands in for the box's own event loop taking what is already waiting, without blocking the test the way `exec()` would. The box records each key it receives as `QKeySequence(event->key()).toString()` in `boxKeys`, which lets a test compare against plain strings. I'm keeping it opt-in so existing tests keep the instant path. The `message` path still runs `onMessage` after the box has done its work. The box is a local, so it closes and unblocks the window before the answer returns.

A test should hold a tick, queue a key that opens a box and then more keys, and release them. It should check that the later keys show up in `boxKeys` in order and are not acted on by the game. The old `f1DuringATickRestartsAfterIt` expectation goes; the new behaviour probably needs a replacement test built on this mode.